When a host asks the Arbor control for its user type name, the control answers with nothing. When a host asks for its control info, it gets E_NOTIMPL. As a result, hosts cannot label the control in their menus and dialogs, and they cannot tell that the control has no mnemonics. The control should report its registered full name, its version-independent ProgID as the short name, and its full name as the application name. It should reject unknown forms and report empty keyboard info.

Right now CXTreeView::GetUserType ignores the form and hands back noObject(out), so a host gets no string. GetControlInfo is an inline stub that returns E_NOTIMPL. A container that builds an "Edit ... Object" verb menu or a properties caption has no name to use. A host that walks controls for mnemonics gets an error when it should get a clean "none" answer.

For GetUserType I read the names out of the class's registration under HKEY_CLASSES_ROOT, at CLSID\{CLSID_Arbor}, instead of hard-coding strings. That keeps the names in step with whatever the registrar writes. Forms 1 and 3 read the key's default value. Form 2 reads the VersionIndependentProgID subkey, because that short word is the one hosts put in menus. Any other form, such as 0 or 4, returns E_INVALIDARG. A null out pointer returns E_POINTER. I set *out to null before any failure path so a caller never sees stale garbage. A missing or empty value maps to REGDB_E_CLASSNOTREG. The UTF-8 text is converted to UTF-16 and copied into CoTaskMemAlloc memory, because the caller frees it. An allocation failure or an exception returns E_OUTOFMEMORY, since the method is noexcept. GetControlInfo checks for null, then clears hAccel, cAccel and dwFlags and returns S_OK. Keys only reach the control while it has focus.

In the test I start the out pointer as a non-null sentinel so I can check that it gets nulled on the E_INVALIDARG forms. I compare the exact registered strings for forms 1 to 3 and free each successful result. I seed hAccel, cAccel and dwFlags with junk values to prove each is overwritten, and I check both null-pointer returns.